The bundled 6 × 6 example field (scene.crd and image.crd) is written with a single decimal separator. With a locale that uses the other separator, the example does not read. A user then gets only "Ошибка чтения файла сцены!". The example should be shipped once per separator, and a user should be able to find which copy matches the locale in use.

Today the example sits in a single examples folder. The tests point at VRMA_SOURCE_DIR "/examples/". Numbers are read only with the separator in use, and nothing converts "," to ".". So the example pair cannot serve both locales. I'll keep two copies, examples/decimal-comma and examples/decimal-point. Converting at read time would go against the stated rule that a file with points reads only with ".". The header already resolves paths relative to the program's data folders through FindProgramFile. So the new ExampleFolder(QChar) returns only the relative folder name and leaves the lookup beside the program or under share/vrma to the existing functions. Any separator other than "," or "." gets an empty string, and callers must treat that as "no example".

Other places change as well. vrma-calib gains --example-folder, and an empty result or a missing folder becomes exit code 2. The tests move to decimal-point. The install test checks that all four files are installed byte for byte. A small test of ExampleFolder should pin down ",", "." and some other character returning empty.